Besides error boxes, the application object has no way to show a plain informational message box with an OK button. Game code wants to show CP936 text to the player, under the window title by default or under a caption it chooses. While that box is open, frame ticks must stop, as they already do for error boxes. Tests need a way to capture the text and caption without a real dialog. They also need to check that the real box shows both correctly converted.

Today the application only knows about error boxes. ErrorBoxOpen() reports errorBoxDepth_ > 0, and the frame loop probably consults it so that no ticks run while the user looks at the box. Error boxes can be intercepted through SetErrorBoxHook, which returns the hook it replaced. A general message box would need the same pause, the same CP936 handling and the same way to intercept it in tests. If I only add a new method, a second depth counter with a second query would split a state that really means one thing: a modal box is waiting for the user.

So I give the application object MessageBox(text, caption), where an empty caption means the title, plus a separate MessageBoxHook. Both kinds of box share one counter, renamed boxDepth_, exposed as BoxOpen(). I could have routed messages through the error hook, but that hook takes only the text, and the caption has to be visible to tests. The existing error-box test must switch from ErrorBoxOpen() to BoxOpen(), and any other callers of the old name still need a look.

The test has to show several things. With the hook set, a call with no caption passes the title as the caption, and a call with an explicit caption passes it through unchanged. BoxOpen() is true inside the hook, so the depth must be raised even when the hook replaces the real dialog, and it is false afterwards. Restoring the old hook brings the real box back. A single-shot timer can then read the modal QMessageBox: the caption and text should come out as the UTF-8 originals, which proves the CP936 conversion. Then the timer accepts the box so the test does not hang.